The command line's writers only accept PLY, OBJ and .pc output. Users who feed meshes into finite-element tools want Abaqus .inp and Nastran .bdf decks too. These should be selectable with --format inp|bdf or from the output file's extension, in any case. The help text and error messages should list them.

Today this header documents the shared Format option as "ply|obj|pc", and formatOfPath's comment lists only .ply, .obj and .pc. The matching definitions spell out the same three in the OptionSyntax placeholder and in the UsageError texts for an unknown --format value or an unrecognised extension. The real decision is made by tessellor::meshFormatFromName and meshFormatFromPath, so the library's MeshFormat probably has to gain inp and bdf values and a writer for each. The command-line layer only needs its wording brought in line.

I keep the hand-written lists rather than generating them from the enum, because the texts are short and stay readable. In this header only the two comments change. A test should check that "--format inp" and "--format BDF" are accepted, that "x.INP" resolves by extension, and that an unknown name still gives the new message.